A plain HFS volume found in an Apple partition map gets a record that runs past the end of its partition. Its start is moved forward to the allocation area, but its length still spans the whole partition. Volume records should end exactly where their partition ends, so that images and reads stay inside it.

In identifyApmVolume, the plain HFS branch sets firstSector to partStart plus allocationStartSectors(scan, alBlSt). It changes nothing else, so the record keeps a sector count that appears to be the full partition's. The existing expectations confirm this: a record starting at 18 with base 16 carries 1984 sectors, which ends two sectors beyond the partition. The allocation area ends where the partition ends, so the count has to shrink by the same amount the start moves. I compute that offset once, use it for both fields, and set sectorCount to partCount minus the offset. If the offset is not smaller than partCount, I clamp to 0 so a damaged drAlBlSt cannot wrap the unsigned count.

This changes what sectorCount means for plain HFS records, so other code has to follow. ImageSectorRange currently adds the count to hfsBaseSector. It should keep starting at the base but take the end from firstSector plus sectorCount, with its overflow check measured from firstSector. The volume-image test then expects the image length to be that end minus the base. The partition-map tests need the smaller counts (1982, 3933). They should also check that every map volume record lies within the start and block count of its map entry, and that a plain HFS volume ends at its partition's end.